The table editor should work rows that name no formula in 公式二 by default, not 公式一. The tests that check this table model still assume the old default. The hand-worked fixture's figures were calculated in 公式一. Those expectations need to keep holding once the default moves, and tests about loading and saving the file should still see the fixture exactly as written. The printed report has also changed. It no longer takes a system name from its caller. It shows the fan margin with one decimal. It lays out the hydraulic table under its own heading. The report test should follow these changes.

The fixture rows in hand_worked.csv name no formula, so every figure the model computes for them comes from the grid's default. The expected figures in these tests, such as the F-G index run, were worked by hand in 公式一. With the default now 公式二, any test that loads the fixture and compares figures would drift. The figures themselves are not wrong; they are being worked in a different formula from the one they were checked against.

Rewriting every expected number for 公式二 would throw away the hand-worked check. Instead I make the rows say which formula they were worked in. `handWorked()` will return the fixture with `cFormula` set to "1" on each row. The plain reading moves into `handWorkedAsWritten()`, which returns the rows exactly as the file has them. That keeps the figure tests true to their source, and it is explicit about why: the comment says the grid's default is 公式二.

Not every caller should get the rewritten rows. `officeFiles` builds a reference model and compares it with what `readSystemFile` or `readSystemText` loads from the same data. The loaded side carries no formula column, so the reference has to be the fixture as written. Otherwise the comparison fails for a reason unrelated to office formats.

`settingsAreEdits` also needs the as-written rows. Its point is that changing a document setting changes the figures and is one undo step. For the "formula of rows that name none" case, setting it to "2" is now a no-op, since that is already the default. `setSettings` returns early when the settings are unchanged, so nothing would be pushed and the test could not see an edit. The case therefore sets "1" and expects the stored row text `空白公式,1`. It only works if the rows name no formula, which is why it uses `handWorkedAsWritten()`.

The window tests follow the same idea through a local `formulaOneRows()` helper for the clipboard and junction tests, which compare against 公式一 figures. The command-line test now runs `system` without `--formula 1`. Whether that is right depends on what the saved file carries and on the CLI's own default, so that needs a look alongside this.

The report test changes for separate reasons. `reportHtml` now takes only the model, probably because the system name and title block come from the document settings rather than the caller. The margin prints as "余量 10.0 %", so the test expects one decimal. The old row count took everything before the `<h3>环路</h3>` heading, which no longer isolates the table. I take the section after `<h3>水力计算表</h3>` up to the next `<h3>` and count `<tr` there. It should still be five: four rows of figures plus the header, with the inserted blank row left out. The test should keep pinning one highlighted index-run row (F-G), one "（最不利环路）" mark, the air state line, and right-aligned numbers.